Watching a folder of around a million files uses far more memory than the listing itself needs, and the process stays large after a relisting finishes. A full listing grows its table as rows arrive, so at times it holds the rows twice, and the big tables it frees are not handed back to the system. Memory use while relisting a huge folder should stay close to one copy of the listing, and freed listings should actually shrink the process.

Today `listInFull` hands the lister an empty `RowTable` and lets it grow row by row. With a million rows, each time the vector outgrows its capacity the old and new blocks live side by side, so memory briefly doubles. Once a listing is dropped, glibc keeps those tens of megabytes in the heap of the worker thread that freed them instead of returning them. I want two things. First, make room once, up front. `Known` already remembers the last listing's `rows`, so I also record `nameBytes` from the table after listing, copy both into the `Job` in `start`, and have `listInFull` call `rows.reserve` with about a sixteenth more than last time, plus 16 rows and 256 name bytes on top, which is all it reserves for the first listing, when both counts are zero. For that to pay off, the lister must stop replacing the table with a fresh one and call `clear()` instead, which keeps the room. Second, set `M_MMAP_THRESHOLD` to 256 KiB once per process, through a function-local static in the `Watch` constructor, so that tables that size are mmapped and go back to the system when they are freed.

A mallopt call that fails only loses the tuning, so its result is ignored. If a folder shrinks, the reserve overshoots by what it lost plus a sixteenth of the old size and the 16 rows and 256 bytes on top, which is acceptable. A test should show that relisting the same folder yields the same rows, and that the recorded `nameBytes` equals `rows.nameBytes()` after a full listing.